The reconnect wait for the Firebase database connection cannot be set from the installation settings today. Operators want to set its minimum and maximum as `database/reconnect_min_ms` and `database/reconnect_max_ms`. If a value is unset, unreadable or negative, the defaults of 1000 and 30000 ms should stay.

FirebaseAyar::kurulumdan fills the connection fields from KurulumAyar: host and namespace through the address, auth domain, and identity and secure-token roots. Nothing about reconnect timing comes from there. I am adding two int fields to FirebaseAyar with defaults of 1000 and 30000. The FirebaseVeritabani constructor passes them on to setYenidenBaglanmaMs, so whatever kurulumdan reads reaches the connection.

I read each key with toInt(&tamam) and assign only when the parse succeeds and the value is zero or more. Otherwise the struct default stays. That way an empty string, text like "abc", a decimal like "2.5" and a negative number all leave the default, and the two keys fall back independently of each other. I don't check min against max here. That still needs a look in setYenidenBaglanmaMs. The test should cover unset keys, valid values, garbage, negative and decimal input, and then restore KurulumAyar's test values.